Three problems in the sheet theme code need fixing. Theme element fonts are built on their own with a fixed points-to-pixels sum, so they can come out a different size from text drawn by the rest of the program. Tiled frame parts are drawn one small image at a time, which gets very slow when a theme tiles a tiny piece across a large area. A theme whose element cut reaches past the edge of its image makes the program copy a picture of the full cut size, up to 10000 × 10000 pixels. Fonts should match the rest of the program, tiling should stay cheap, and cuts should never reach outside the image.

Today TSheetThemeFontData::MakeFont builds a QFont itself. It picks the face, falls back to DefaultThemeFontSize, and sets a pixel size of points × 96 / 72, rounded, plus bold, italic and underline from Style. Every other font probably goes through the device context manager from core. So theme text can drift from the rest whenever that manager uses a different resolution or different font settings. I will turn the tfs bits into TFontStyles and, when DeviceContextManager() returns a manager, let its CreateFont build the font. When there is no manager, for example in bare unit tests, I keep a local fallback that uses PointsToPixels with plScreenPixelsPerInch, still at least one pixel and with kerning off. I still need to check that those helpers match what the manager does.

DrawPart tiles with two nested loops. Each step calls drawImage on one piece, and the last row and column are cut to fit. With a 1‑pixel tile across a wide frame that means thousands of draw calls. A texture brush made from source.copy(from), with the brush origin set to to.topLeft() and one fillRect over `to`, gives the same layout from the target's top left, with the far edges clipped. I considered caching the loop or stretching, but stretching changes the look and a cache adds state. The brush is one call. I wrap it in save and restore so the changed brush origin does not leak to the caller. The risky case is a translated painter, because the canvas moves its origin into each element. The brush origin has to line up with the logical rectangle and not with device coordinates. A test should translate the painter and check that the tile columns and rows start at the part's own top left.

In ReadElement the cut is either the whole image or the parsed rectangle made one pixel larger on the right and bottom. Nothing limits it to the image, so a later copy asks for the full cut size. I will clamp Right and Bottom to the image's width and height. If that leaves the cut empty, because it starts past the image or was inverted to begin with, I replace it with an empty TRect. Left and Top need no clamp of their own: if they lie past the edge, the clamped Right or Bottom makes the rectangle empty anyway.

Tests should check that a cut of 90,95,200,200 on a 100×100 image becomes 90,95,100,100 and that its kind image is 10×5. A cut of 0,0,10000,10000 should become the whole image. A cut lying fully outside and an inverted cut should both be empty, and drawing either should leave the target untouched. I still need to check that DrawFrame copes with an empty Cut and draws nothing.